Redrawing the road view becomes slow once a grid of results is shown. Selecting another start, or stepping through a run, repaints the whole background: the road with its verge texture and target line, and then every start's track as a dense path of tiny segments. With many tracks and small time steps at slow speeds, drawing takes longer than the simulation itself, and the view feels sluggish. Selection changes and repaints should feel immediate even with a full grid of tracks. The picture should look the same as today, and each track should still end exactly where its run ends.

At present ZeichneHintergrund does everything in one pass into Puffer_. It fills the grass, scatters the verge texture from a fixed seed, draws the road and the dashed red target line, and then draws every run in Ergebnis_->Raster.Runs as a QPainterPath. Each point of the rear track becomes its own lineTo, and the selected run is drawn last with a white 4.5 pen underneath a 2.2 coloured pen. Every invalidation of the buffer repeats all of this work.

There are two costs. The road part depends only on the widget size and device pixel ratio, yet it is redrawn every time the tracks change, for example when the selection changes. The bigger cost is the tracks. At -1 m/s one step moves the truck about 10 cm, which on screen is a fraction of a pixel. A hundred and sixty tracks built this way, each stroked with a 1.1 wide antialiased round-join pen, keep the painter busy far longer than the simulation took.

I will split out a ZeichneStrasse that paints only the road into a new Strasse_ pixmap. ZeichneHintergrund redraws Strasse_ only when its size differs from size() * devicePixelRatioF(), copies it into Puffer_, and paints the tracks on top with antialiasing. The header needs the new member and the declaration. For the tracks I could keep QPainterPath and simplify afterwards, but a QVector<QPointF> passed to drawPolyline avoids building path elements at all. While building it, I drop points that are closer than 2 pixels to the one before by moving the last point forward instead of appending. The line then has segments of roughly two pixels, and its final vertex is still the last finite point, so the track ends where the run ends. Points before the first non-finite one are used, as before. The unselected tracks get a width of 1.0 and a cosmetic pen, so the painter can take its fast path for thin lines. The selected track stays at 2.2 on a white 4.5 underlay and is not cosmetic.

On edge cases: a track with no finite points gives an empty polyline, which draws nothing. A single point gives one vertex. The size check also catches a change in dpr, because it compares against the scaled size. Assigning Strasse_ to Puffer_ is an implicit-sharing copy, and painting on Puffer_ detaches it, so the cached road stays clean.

Another cause of repaints needs a look too. In LokLabor::setEinstellung, leaving a field after pressing Enter reports the same settings a second time and triggers NeuRechnen again. There I compare Reibung, AbstandCm and Dt against the current settings. When they are equal and a result exists or is being computed, I only call Markieren instead of recomputing.

A test should check that two calls to ZeichneHintergrund at the same size reuse Strasse_, and that a resize redraws it. For the polyline, a track with sub-pixel steps should give each vertex at least 2 pixels from the vertex two before it, except possibly the last one, and its last vertex should equal the last finite track point. A grab of the widget should look like before, apart from the thinner lines. Submitting identical settings twice should start no second computation.